The frequency-response check fits its sine against the times the frames arrive on the host. Those times say when the host read each block, not when the board sampled it, so a host that stalls for a moment turns the fitted sine and the gain reads wrong. The fit should treat the frames as counted samples at the speed the check set. It should also tolerate a board whose own clock runs slightly off that rate without losing amplitude over many periods. When no whole period is spanned, the failure message should say how many frames there were.

At present fitSine takes the channel's samples together with frames.times. It regresses those times against sample index to estimate a period in milliseconds, and from that it derives how many samples make up one period of the sine. The header comment explains this as keeping the board's rate and leaving the link's jitter out. That only holds while the arrival times follow a line. Frames come in blocks stamped with the host's read time, so a stall produces a step that pulls the slope, shifts perPeriod, and rotates the basis against the data. The fitted amplitude then comes out low.

I will have fitSine take sampleHz instead, which is the check's speed (c.speed at the call in frequencyRow), and compute perPeriod as sampleHz / hz. I will reject hz that is not positive and any sampleHz that is not above 2·hz, since below Nyquist the fit means nothing. The rest stays as it is: floor the whole periods, round n to them, and require at least one period.

Counting samples assumes the board runs at exactly the set rate. A board clock that is slightly off makes the sine slowly precess against the assumed w. Over many periods that smears amplitude across sin and cos and the fit reads low, which is the failure I am trying to avoid. I don't want to put back a time-based rate estimate. Instead I will fit each half of the window separately at w and take the phase difference between them, wrapped with std::remainder into ±π. Dividing that by n/2 gives a correction to w. I accept the correction only if it lies within 2.5 % of w, a little wider than the speed check's 2 %. I then refit the whole window at the adjusted w and keep it only if its amplitude is larger, so a noisy phase estimate can never make the result worse. To make that refit cheap I will pull the normal-equation solve out into a helper in an anonymous namespace. The helper works on a sample range [from, to) and returns a, b and c, with amplitude and phase derived from them. With half-windows now being fitted, possibly over a single period or less, I will raise the singularity threshold from 1e-12 to 1e-9 so near-degenerate systems count as nothing rather than producing wild terms. Residuals are then computed against whichever fit and w were chosen.

Edge cases follow from this. An n of a single period gives half-windows of half a period each. Those may be poorly conditioned, and in that case the correction is simply skipped. A constant signal gives amplitude zero, which frequencyRow still reports as "no sine in the waveform". When there is no fit at all, the message should include frames.times.size(), so the reader can tell an empty window from a short one.

Other pieces have to move with this. The declaration and its comment in the header change to describe counted samples. The evaluation tests' expectations around the 6 Hz stage need review. The plan-parsing fixtures that carried a frequency check probably change alongside as well.

For tests, I want to pin down three things. A sine sampled at the set rate, with block times that jitter or stall, should still fit its full amplitude. A sine generated at a rate around 1 % off should also recover close to its full amplitude over many periods, because the half-window correction compensates. And a window shorter than one period should yield nothing.